Selecting the parallel output, option settings or sensor operation items in the navigation tree does not bring up a working page, so these settings cannot be viewed or changed from the GUI. These three pages should be wired into the right-hand pane like the other pages, reading from and writing to the controller, so users can edit them.

Right now installPageViews puts the command dialog, pages 001, 013, 004 and the others, and the list bar into the splitter, each under its nav view number. Nothing sits under view numbers 15, 17 and 19, so selecting parallel output, options or sensor operation has no real page to show. Those pages now exist as CView010, CView012 and CView016, which take the shared PageContext like CView001 and CView013. So I register each one with splitter.installView under the view numbers kViewPage010, kViewPage012 and kViewPage016 from the ViewNumber enum.

I keep the registration order close to the existing one and put page 016 at the end, after the list bar. The page tests fetch these views through pane->page() and the screenshot tool through splitterView()->view() by number, so the numbers have to match the class-name table. The tests should cover selecting each tree item, checking the values read from the emulator, and confirming that an edit writes only the changed setting.